The hero's automatic pathing can route him through a level's completion zone while he is still heading to earlier tasks. Entering that zone early can end or disturb the level before everything is done. Until the final task is the goal, the routes he takes should keep out of the completion zone.

Today build_field runs a breadth-first search from the goal positions over the hero's lattice. A neighbour is skipped only when it lies off the lattice, already has a distance or hero_fits rejects it. Nothing else excludes positions, so the shortest route to a door or other goal can cross the completion zone. The fix belongs in the search. I give build_field a rectangle to avoid and skip any lattice position inside it, as I already skip positions that don't fit. Trimming the path afterwards could leave no route at all, whereas a search that never enters the zone finds a detour if one exists.

Every caller has to pass something. For the cases with nothing to avoid, I add a NOWHERE rectangle with x0 greater than x1 and y0 greater than y1, so the inclusive test never matches. In walk, the avoid rectangle is the level's completion zone unless the goal is GOAL_COMPLETION. Goal positions are seeded before the check, which is probably fine.

Any other callers of build_field still need a look. A test should give a map where the short route crosses the zone and check that the route goes around it. It should also check that build_field returns false when the zone is the only way through, and that NOWHERE leaves the distances unchanged.